When a SPED file is unified with the ERP's data, lines that cite items (COD_ITEM and similar fields) are copied with the item codes from the file. The final code of each unified item is only known later, so those lines can cite the wrong 0200 code. They need to carry the final item code. They also need to keep the position in the generated file that they would have had when read, and to count in their register's and block's line totals.

Today ArmazemSped only writes lines right away. GravarLinha works out the ordering number from the code, or from codigoOrdem, inside Inserir. Inserir then writes through gravador_ and adds to the per-code counts. There is no way to hold a line's position and write its text later. For item-citing lines during unification, the text isn't final until the item codes are settled. Writing them at the end would give them a late ordering number and put them in the wrong place.

I'll split ordering from writing. Inserir takes the ordem as computed by its callers. GravarRegistro and GravarLinha now call OrdemRegistro themselves. Counting moves into a separate Contar. ReservarLinha computes the ordem, counts the line immediately so code and block totals stay right, and returns the number. GravarLinhaReservada writes with an empty chave. So reservations are only for lines without a grouping key, which is fine for these copied lines. Every reservation must be written before the file is closed, or the counts won't match the rows. A test should check that a reserved line keeps its original position among neighbours written after it, and is counted exactly once.